While the stepper turns, the rig is still read in full and only at the normal poll rate, so a rig that starts transmitting mid-turn is noticed late and the turn runs on. A single garbled reply can make the stepper chase a frequency the rig never had. The start-up row is sent the moment the port opens, before a rigctld link may be answering. The program's own unlocks are not told apart from the user's. During a turn the transmit state should be watched quickly and cheaply, one bad reply should not move anything, and a user's unlock should hold until the user locks again.

Today PollRig always calls requestReading(), and updatePollTimer() schedules the next poll one ComPollMs after the last one, or half an interval after a long reply. During a turn, readingArrived() still shows the frequency and feeds transmitReported(), skipping follow() only because engineTurning_ is set. So the one thing that matters mid-turn, whether the rig has been keyed, arrives at the slow rate and behind a full frequency read. I plan to have PollRig ask for requestTransmitState() while engineTurning_ is set, and to time those reads from lastPollAtMs_ plus TransmitWatchMs scaled by 0.9 so a late timer still lands inside the window. A transmit-only reading carries no kHz, so readingArrived() has to skip the frequency handling entirely when transmitOnly is set, and TurnStarted() resets the missed-reply count used by transmitReported().

The frequency path moves into frequencyRead(). It still shows what was read, and still returns early during a turn. Outside a turn, a new frequency is followed only once a second reading agrees with it, or with what sendFrequency() last sent, which also records lastReadKHz_. Zero is followed at once, because follow() treats it as "no reading" and clears the lookup. ComPortOpen() has to reset lastReadKHz_ so the first reading after opening is not compared with something stale. The cost is one extra poll of latency before the stepper follows a real retune. I accept that, and the transmit tests that set a frequency and poll once will need a second poll.

ComportClicked() currently calls SetRigFreqToFirstUnit() straight away. For a rigctld link that is still connecting, that goes nowhere. Instead I mark the start-up row as owed and send it from frequencyRead() the first time a non-zero frequency arrives, taking that reading in its place. closePort() clears the debt, so a link that drops and comes back never retunes the rig on its own.

The lock logic has no idea who unlocked. follow() shows labels only whenever it is unlocked with the stepper away from the shown value. It relocks only when kHz differs from prevCatFrequency_. So an unlock the program made for itself could linger, and the user's own unlock could be overridden by a new frequency. I add userUnlocked_. LockClicked() sets it on unlock and clears it on lock. PeakSearchClicked() sets it so the search's result stays. SetLocked(true) from the table window clears it, and setLocked() refuses to relock while it is set. Load() and closePort() reset it. follow() then shows labels only when the user unlocked, or when following is halted and the stepper is away from the shown value. In every other case it relocks with calibrate enabled, so prevCatFrequency_ can go.

Edge cases. A rig without a short transmit read falls back to a whole reading, and CatRig::requestTransmitState() does that. Such a reading is not flagged transmitOnly, so frequencyRead() runs but returns early in a turn. A transmit-only reply that says nothing counts as missed. Only the second missed reply in a row is treated as transmitting, in transmitReported(). RigctldRig needs its own implementation that sends just "t".

The tests should pin down several things. During a 200-step turn on the FT-817, FT-847 and FT-840, every frame is the model's short read and no two frames are more than TransmitWatchMs apart. Keying mid-turn stops the turn within one read and one step. Rigctld sends only "t" for a transmit-state request. A new frequency is followed only on the second agreeing poll.